The project's headers are being reorganized into subsystem folders. Adapters now live under `quillmere::sources`, and the shared types move into namespaces such as `base` and `model`. The fake-adapter test support still points at the old adapters header and names, so it no longer builds. It needs to follow the new layout so the tests that register a fake school keep working.

The fake adapter includes the old adapters base header. It uses `adapters::Adapter` and `adapters::AdapterInfo`, and it registers and unregisters itself through `adapters::_add_extra_type` and `adapters::_remove_extra_type`. In the new layout the contract lives in the sources adapter header under `quillmere::sources`, and the extra-type hooks appear to sit in a `detail` namespace there. The file also uses `Json`, `Assignment`, `Course`, `AdapterError` and `format_iso` unqualified. Those used to be reachable from `quillmere` and now live in `base` and `model`.

I'll take the same approach as the other migrated tests: add using-declarations at the top of `quillmere::testing` and keep the body unchanged. That is lighter than qualifying every use, and it keeps this file consistent with the rest. `FakeAdapterType`'s constructor and destructor then call `sources::detail::_add_extra_type` and `_remove_extra_type` with the same "fake" info and factory as before. Behaviour stays the same. I still need to check that `fake_adapter.h` itself no longer pulls in the old headers. The test to rely on is the existing suite: a fake source still builds through make_adapter, and it is gone once the type object is destroyed.